The magnifying-glass icon is drawn three times in three forms: on the English search button in frmQuorvendal, beside "Find what" in the find/replace panel, and on the Find image in frmCharacters. Each copy has its own sizes, colours, pen widths and coordinates, so the icons look slightly different and any change to the look must be made three times. There should be one shared magnifier drawing that each caller can ask for at the size it needs, so that all three look consistent and are maintained in one place.

Today frmQuorvendal has searchPicture(), which paints a 16×16 lens with a light-blue fill and a round-capped handle and wraps the result in a QIcon. The find/replace panel has a 13×14 findPicture() with its own greys and fill. frmCharacters has yet another findPicture(), sized by twipsToPixels(195) by twipsToPixels(210), with no brush and dark-grey and black pens. All three are the same glyph, drawn with hard-coded coordinates that were tuned separately, which is why they differ.

I plan a single helper in the platform draw layer, magnifierPicture(QSize), returning a QPixmap. The size is the only parameter because that is the only thing the callers really need to differ in. A pixmap return type fits the two QLabel callers directly, and here I only wrap it in QIcon for the button's "Icon" property. Passing a size rather than baking one in covers the frmCharacters case, whose size depends on the twips conversion. The helper therefore has to scale the lens and handle relative to the size it is given and not reuse fixed coordinates. It also has to cope with non-square sizes such as 13×14. In this file I add the Magnifier.h include, delete searchPicture, and call the helper with QSize(16, 16).

The other two files change the same way. A test should check that magnifierPicture returns a pixmap of exactly the size asked for, including non-square and small sizes, and that the pixmap has a transparent background with some painted pixels. It is probably also worth a visual check that the 16×16 button icon still reads clearly.